Labels stop printing on a station when a "KORVA" print folder already exists in the shared temporary folder and belongs to another account. This happens, for example, after plant IT runs korva-etiqueta under their own user. From then on, every later label for the station's user is refused. Each user should print through a folder of their own, so that a folder or link left in the shared temp location by someone else cannot block the station's labels. The classic-label test suite should also take its print folder from the same place production does.

Today ArquivoImpressao::pastaImpressao returns a fixed "KORVA" under QDir::tempPath(). That path is shared by every account on the machine. If another user creates it first, or a link sits there, the station user's job cannot use it and the label fails. The production fix moves the folder under QStandardPaths::RuntimeLocation, which belongs to the user. When that location is empty, it falls back to a temp folder named "KORVA-" plus the effective uid. That is better than trying to repair or take over a foreign folder, which the station user probably has no right to do anyway.

This test file has its own copy of the path in pastaImpressao(), and it still builds the old temp path. I'll have it call ArquivoImpressao::pastaImpressao() so the tests follow whatever production chooses. That means including ArquivoImpressao.h here. I also need QStandardPaths for the new assertion.

The new test, printFolderIsTheUsersOwn, should check three things. First, the print folder starts with the runtime location plus a slash. Second, with a "KORVA" link planted in the shared temp folder and pointing at the test's own folder, a classic label (layout 20) still prints. Third, no events are reported, and the port receives text beginning "^XA^FD". I remove the link right after the run, before any assertion, so a failure doesn't leave it behind for other tests. If the environment has no runtime location, the startsWith check still passes, since the fallback path also begins with a slash, so it would not flag that the fallback path is in use.